The header comment for the device URL listing does not say how the list is built, or what happens when a listed name belongs to a process of a user the library does not accept. Callers are then surprised when creating a device on such a URL fails. The documentation should state this behaviour plainly.

The comment above the listing function, which hands URLs to a qivra_device_url_receiver_t, says that older trackers are listed as the flags ask and that every platform runtime's "qivra-prp://<name>" URL is listed whatever the flags. It also covers the 200 ms TCP probe cost and the callback-in-progress rule. It does not say that runtime names come from the names being listened on, read without connecting. So the list can include a name held by a process whose user is neither root, this process's user, nor the runtime's service user. A caller who gets that URL and calls qivra_device_create receives CONNECTION_FAILED with a line ending "the server belongs to another user". I want the comment to say exactly that, so the failure reads as expected rather than as a bug.

This is a documentation change only. The existing sentences about duplicates, probe cost and the receiver thread stay as they are. The create path probably already produces that message text, but I still need to check the wording there so the comment quotes it exactly.

A test should pin down that a name held by another user is listed, and that creating a device on it fails with that line. Separately, the Device tests that open many devices now go through open_more. It retries failed connects, up to three times the wanted device count in all, because a loaded machine can delay a connect past its time-out, and the tests clean up with destroy_all_but_first before failing.